When a measurement is accepted with ENTER, the session ends before anyone knows whether the fit was saved. If writing fails, for example because the disk is full, the fit is lost and the user must measure again. The key q also reads the photograph from disk again, so it can fail or show a changed file. Accepting should mean the fit was saved. A failed save should leave the fit on screen with the reason, so the user can retry or cancel. Callers that already hold the photograph should be able to pass it in.

Today run_session loads the photograph from session_path, prepares the fit and returns as soon as handle_key reports kAccepted. Saving happens afterwards, outside the session, so a failed write cannot bring the fit back. Key q releases the source image and reloads the file, which is why kPhotographUnreadable is documented as "at the start or on reload". I want SessionStart to carry two more things. The first is an optional photograph: upright CV_8UC3, shared and never written to. The second is a save step, a callable that gets the SessionResult the session would return and gives back whether it saved, plus a one-line reason. SessionResult only needs a forward declaration here. When the session has a save step, ENTER runs it before the session ends. A failure prints "Not saved: REASON. ENTER to try again, ESC to cancel." and the key loop carries on. Putting the save inside the session, rather than having callers reopen a session after a failure, keeps the fit and its windows alive without copying any state around.

Key q should show the pixels that were loaded at the start, so it can no longer fail. The kPhotographUnreadable comment and the measure_photo documentation have to change to match. When no save step is given, ENTER keeps ending the session at once, which is the behaviour the pointer-based entry point relies on. Tests should cover three cases. A failing save keeps the session open and a later ENTER retries it. ESC after a failed save cancels the session. Key q uses the supplied photograph even after the file on disk has changed or been deleted.